Test and benchmark processes leave temporary files behind in the system temp folder. This happens when a child program ends without cleanup, such as a death-test child, a test re-run as a child, or the bench's local mall URL file. Everything a test run creates should sit under one per-process folder that goes away when the process ends. Re-running the current test as a child should also be a shared helper rather than copied code.

Today each test environment gets its own QTemporaryDir directly under QDir::tempPath(), and so does the process-wide dir. A child that exits through _exit or is killed never runs its static destructors, so its folders stay behind. The bench's local mall writes a pid-named URL file into the system temp folder and never removes it. The dispatch test also hand-codes the child re-run: it sets the environment mark, filters gtest to the current test, waits, and kills on timeout.

I'll hand the process folder's path down through an environment variable. Children then nest their folders inside the parent's, and whatever they leave goes when the parent ends. Test environments move inside the process folder for the same reason. I'm exposing two things in the header. pxTestProcessFolder is for bench files, and the mall URL file moves there. pxRunCurrentTestAsChild returns false when the child fails to start or does not finish in time; in the timeout case it kills the child first. Both start and finish use the same timeout. The dispatch test's separate 30-second start wait goes away with that. The existing dispatch test covers the helper.